When purging old workout series fails, the caller learns only that nothing came back; the reason is lost. Make the purge report what failed, so the command-line purge and the emptying window can tell the user the actual reason instead of a bare failure.

Today purgeWorkoutDatabase returns std::optional<int>: the number of rows deleted, or nothing. Inside, purgeSeries wraps the deletes in writeInTransaction, whose Outcome it keeps only as a bool, so any failure collapses to std::nullopt. The failure message (Gravando na tabela / Banco de Dados) is shown from inside the purge, and the callers simply bail out. Since the project already has a Result/Outcome type in base/failure.h, I'll return Result<int> here and include that header, letting the failure travel to the caller. I'll use that rather than adding a QString* why out-parameter the way restoreWorkoutDatabase does.

purgeSeries switches to keeping the Outcome and returning done.failure(). runPurgeCommand calls okOrTell() before printing the count. The window's background job wraps the Result in std::optional, so purgeFinished has to handle both an empty optional (the work broke off, with nothing to tell) and a failed Result. Tests should check that a rolled-back purge yields a failure and a successful one yields the deleted count.